The git client's window can't be driven from the keyboard. Tab doesn't move between buttons, tabs, list rows and inputs, nothing marks which control would act, and Space or Enter can't press it. Users who prefer or need the keyboard should be able to reach and activate every visible control, with a visible focus ring.

Today handle_key only sends keys to the find handling and then to whatever text input has focus. handle_event treats a primary pointer press as a click through handle_press. There is no idea of a focused control that isn't a text input. I plan to keep the Tab target in AppState as an automation id, keyboard_focus. Ids are better than indices because the frame's controls list is rebuilt on every draw, and an id lets the focus survive redraws for as long as the control is still shown. I place handle_focus_key after handle_history_find_key, so find's keys still win. I place it before the focused-input switch, so Tab walks away from an input and Space or Enter press a focused button. That helper has to leave typing alone when the focused control is a text input.

A primary press clears keyboard_focus before it is dispatched, so the ring never stays on one control while the mouse works another. Non-primary presses return early and don't clear it. Supporting work: focus_order built from the last frame's shown, enabled controls; a focus_ring rect in WindowFrame; and a draw_keyboard_focus call at the end of draw. Tests should cover several things. Tab and Shift+Tab should walk controls in reading order. Space and Enter should activate the focused control. A primary click should drop the ring. A focused control that disappears should lose its ring.